The new-report dialog builds the client address display and the new report number itself, in static helpers on the dialog class. This report logic is tied to the UI and hard to test. Move it into the report module so it can be unit-tested without a dialog. Keep behaviour identical: blanks are trimmed, an empty number gives no report number, and "{{CR}}" becomes a line break.

Today CZeugnNeuDlg has two static members. AdressAnzeige joins fields 1 through 4 of the pipe-separated address as name, street, postcode and town, and turns "{{CR}}" into newlines. BildeNummer trims the number, returns empty if nothing is left, and otherwise builds kunde + "/" + n + "-#/" plus the last two characters of the year. Neither touches dialog state, so they belong beside BildeTmpVorschriften in the report module. I'll add free functions ZeugnisAdressAnzeige and NeueZeugnisNummer there and declare them in the header. The dialog then calls them, includes the report header, and drops its Strings include. I'll also remove the two static declarations from the dialog class. While in that file, ZEUGN_ITEM::Wert can use ValueOr instead of its own find-and-fallback.

The tests should pin the number format: "2", "12", "2025" gives "2/12-#/25". Padded blanks are trimmed. An empty client gives "/7-#/24". A blank or empty number gives an empty string. For the address, "{{CR}}" inside the name expands, the fields after the town are ignored, and an empty address gives "\n\n \n".